Windows paths handed to the prefix mapping are not treated the way Windows treats them. A path such as "C:\..\..\x" keeps its ".." parts, so the native path built from it climbs out of the drive folder and out of the prefix. A network path like "\\server\share" turns into a folder on drive C:. Drive paths should have "." and ".." applied first, with ".." stopping at the drive root. Network and device paths should map to nothing. A registry install path that is not absolute should not be accepted as an install record.

Today toNativePath hands a drive path ("X:\...") or a rooted path ("\...") to resolveComponents. That function splits it into components and appends each one to the drive folder under <prefix>/dosdevices. It skips case matching for "." and "..", but it still writes them into the result. The OS then resolves those ".." parts against the real directory tree, so "C:\..\..\etc" ends up above dosdevices/c: and then above the prefix. Windows does not behave that way: it works out "." and ".." on the text before opening anything, and ".." at the root stays at the root. A path starting with two separators is worse. The leading-backslash branch probably drops the empty components, so "\\server\share" quietly becomes c:/server/share. If it starts with "//", it goes through as a native path.

My plan is to collapse dots on the component list before resolution, and only for the two rooted cases. Dropping "." and popping one kept component per ".." gives the Windows result, and an empty stack simply absorbs the "..". I could instead let the filesystem canonicalise the path afterwards, but that follows symlinks, and the drive entries under dosdevices are probably links themselves. Windows semantics are lexical, so the collapse has to be lexical too. Collapsing before case matching also means the matching only runs on names that really get appended. Relative paths keep their ".." parts, because they are relative to the working folder and there is no root to stop at.

To make this work, resolveComponents should take a ready component vector rather than the raw string. Then the trailing-separator flag can no longer come from the string it is given. I'll compute it once in toNativePath from windowsPath and pass it in. For a drive path this matches the old check, since the last character of rest is the last character of windowsPath whenever rest is non-empty. The network and device check goes first in toNativePath: two leading separators of either kind return an empty string, which no file operation will find. It has to come before the "/" native branch, otherwise "//host/x" would still pass through unchanged.

The header comment needs updating to describe the new behaviour. I also want a shared notion of "absolute" that agrees with this mapping, so readHostInstallRecord can refuse a relative InstallPath. On this build, isAbsolutePath counts a drive-absolute path or a single leading "/" as absolute, and never a network path. It builds on isDriveAbsolutePath and isPathSeparator from platform/paths.h. I still need to check the declaration there and confirm that the Windows build has its own definition.

Tests should pin down several cases. "C:\..\x" and "C:\a\..\..\b" must stay under dosdevices/c:. "C:\a\.\b" drops the dot. "C:\a\..\" keeps its trailing slash. "C:\a\.." gives the bare drive folder. "\..\x" lands on c:. Both "\\server\share" and "//server/share" must come back empty. A relative "..\x" must keep its "..". For isAbsolutePath, the cases are drive paths, a single "/", a doubled separator, and relative text. One more test should show that an install record whose InstallPath is relative fails to read.